In the WebAssembly build, loading a JPEG picture into an image fails as if the picture were damaged. Because of this, the main form has to skip loading its instrument face there. The web build should accept the picture and leave the decoding to the browser, so the form code is the same on every platform.

Right now the WebAssembly DecodeJpeg throws a runtime_error saying the build has no JPEG decoder. That is why TForm1 wraps Image2.LoadJpeg in #ifndef QPX_PAGE_SHOWS_FACE. The page has to show the face itself, and the guard spreads a build-specific rule into form code. I want LoadJpeg to keep the JPEG bytes, exposed through a Jpeg() accessor on TImage, so the page link can pass them to the browser to decode. For that to work, DecodeJpeg here has to succeed quietly and return an empty DecodedPicture. The image then stays empty in the program while the page shows the JPEG.

I still need to check that LoadJpeg treats an empty decode as a valid result, and that painting or capturing an empty image works. One consequence is that a truly damaged JPEG no longer fails in this build, so the header comment on LoadJpeg has to say this. A test should confirm that Jpeg() holds the exact bytes after LoadJpeg and that no exception is thrown.